The report sources do not agree with the project's formatting style. This file has a doubled blank line after since(), and the model_desc lookup in hasFixedDivisor breaks its call in a different place than the formatter would. The test sources and the wand code drift the same way. The tree should be reformatted so a formatting check passes cleanly and later diffs show only real changes.

Here two spots are off. There are two blank lines between since() and the comment on the camera pose format, and the formatter wants only one. In hasFixedDivisor, the ReportText desc declaration breaks right after the equals sign and puts the whole out.text call on the next line. The formatter would instead keep out.text on the declaration line and align the second argument, the utf8(...).constData() expression, under the first. Neither edit changes behaviour. Both are whitespace and line-break changes only, and the fixed-divisor check against FixedDivisorCard stays exactly as it is.

I apply the formatter's output rather than hand-tuning the layout, so the next run is a no-op. The same pass also rewraps the long else-if condition in wandDevice and the QTest::newRow chains in the protocol-gate test data. Nothing new needs testing. The existing tests passing unchanged, and a clean format check, are the real confirmation.